The adapter's code mixes two naming styles for functions and globals. Some are lowerCamelCase, such as engineStartingUp, translateEngineLine and sendPostMode. Others are PascalCase, such as ApplyOption, ReadDefinitionFile, OptionLines, PendingEngineCommands, StartEngine and SendToEngine. This makes the code harder to read and makes it a guess what a new helper should be called.

Free functions, methods and global variables should all follow one convention, lowerCamelCase. Behaviour must not change at all. The options tests must keep passing and should use the new names.

Today the options tests drive the adapter through a handful of PascalCase entry points. ResetOptions runs in the fixture's SetUp and TearDown. ApplyOption feeds setoption lines, HashValue evaluates the hash formula, and PendingEngineCommands collects commands queued for an engine that is not yet running. ReadDefinitionFile loads an .eng-style file, DeclareExtraOption registers an engine option, and OptionLines produces the announcement. Meanwhile other parts of the same namespace already use lowerCamelCase, such as engineStartingUp, sendStartingLevel and translateEngineLine. The inconsistency isn't a bug, but it is a steady source of friction, so I'm settling on lowerCamelCase for every function, method and global variable.

The rename has to go through the whole project at once, or it won't compile. In the engine-start code, Greet, StartEngine, EngineCommandLine, SendToEngine, SleepMs and LogLine all change, and so do the globals EngineReader and EngineStartEvent. Methods change too: waitSet's SetEvent, HoldsEvent and Clear, and the event's Set. The option-handling code has its own set: ChoiceValue, ClampToDeclared, SetBuiltInOption, EngineOptionStep, FindExtraOption, DeliverEngineCommand, FillPattern, TextToInt, TextToBool, SplitAt and Trim. The definition-file reader has SplitFields, WithConversion, ReadTextLines, OpenPrivateFile and AddVisibleNames. Headers declaring these need the same treatment, and any other callers probably do as well. A compiler pass is the real check there.

I'm deliberately not renaming everything that starts with a capital. Types like LineReader, OsEvent, BuiltInOption and ExtraOption stay PascalCase, since that is the usual split between types and functions. Constants and enumerators such as OPTION_BUTTON, EMPTY_TEXT, SERVER_SLOT and DONE_POLLS keep their upper-case form. The fields of opt also keep their names: Hash, Program, HashCommand, InitString, TERMINATEHARD, Ponder and the rest. They deliberately mirror the option names the GUI sees, and renaming them would obscure that link for no gain. For the same reason I'm leaving the gtest overrides SetUp and TearDown alone, since they must match the base class.

An alternative would be to flip the existing lowerCamelCase names to PascalCase instead. But the newer helpers, and the process wrapper's methods like setPriorityClass and outputFd, already lean lowerCamelCase. Converging on that touches fewer conventions and matches the standard-library flavour the code already uses.

Since this is purely a rename, the tests shouldn't change in substance. Every expectation stays as it is. Hash 16 is stored. Program keeps its value when setoption gives none and becomes empty on "<empty>". HashCommand "memory" gains " %i". InitString unescapes "\n". HashFormula is upper-cased, and hashValue yields 10 for Hash 5 with "hash*2". Queued commands still come out as "level 2", "style B now", "first", "second" and "say ". The default announcement still has 27 lines. Only the call sites in the test change.

I'll watch for a few edge cases. Any name that is only a case variant of another could collide after lowering its first letter, and a local variable might shadow a renamed global. The test's own helper, file, is already lower-case, so it's fine. If anything outside the adapter, such as scripts or docs, refers to these symbols by name, that still needs a look. The tests passing unchanged in meaning is the evidence that behaviour is preserved.